The live-object factory hands back raw owning pointers, so each caller has to remember to delete the object or pass it to the object registry, and a missed path leaks. Creating a live object should make the transfer of ownership explicit and checked by the compiler. The factory header should also live alongside the other play-side services.

Right now CDevilBar::LandDive includes the factory from stage/LiveObjectFactory.h. It fetches CObjectRegistry::GetInstance() and passes the raw pointers from the two CreateLiveObject("CShockWave", ...) calls straight into Add. Nothing in that code says who owns a shock wave when Add refuses it. The comment says the shock waves may be absent, because the stick-man kinds might not be registered. So CreateLiveObject can return null here, and the dive has to carry on anyway.

I am switching the factory to return std::unique_ptr<IBase> and the registry's Add to take one. Because the result is a temporary, I can pass it straight into Add without std::move. The include changes to the play/ path. I also drop the local registry variable in favour of the Registry() shorthand, and I need to check that the included headers bring it in. Add still has to accept an empty pointer and decline it quietly. Otherwise the missing-class case would break the dive.

Every other caller needs the same changes: the boss shot helper, the enemy shot helper, and the tests that cast the raw result or deleted it by hand. A test should pin down that the dive still finishes when CShockWave is not registered, and that refused objects are freed rather than leaked.